Shipped plugins always put their own settings files beside the running executable. An installed copy, or one in a folder the user cannot write, keeps Config.ini in the user's configuration folder instead. The plugin settings should follow Config.ini wherever the host keeps it, so they stay together and stay writable.

At present pluginSettingsPath builds its result from the directory of the running executable. It finds that directory by reading /proc/self/exe, and it falls back to the bare file name when that fails. The plugins include nothing from the core, so they cannot ask where the host keeps Config.ini. For an installed copy that folder is now ~/.config/corvane/, and the plugin files would be left behind beside the executable, probably where they cannot be written. The simplest channel that needs no new plugin entry point is an environment variable. The host sets it before it loads any plugin, and its name is defined in ps2e.h so both sides agree.

In this header only the comments change: the one at the top, and the one on pluginSettingsPath, which should now say that the host's folder comes first, then the executable's directory, then the bare name. The implementation reads the variable and treats an empty value as unset. It adds the '/' only when the folder lacks one. Tests should check a folder with the trailing '/', one without it, an empty value, and an unset value.